Turning a user-chosen path into the bytes the file layer opens is done by hand in several places: the view's text append, the document's save, and the conversion dialog. Each repeats the encoding and the "-" guard. That conversion should live in one shared place, so every dialog treats file names the same way, including on Windows.

In CVelmarView::AppendTextFile the path goes through QFile::encodeName and then to std::string. If qorvel::IsStdStream says the name means a standard stream, "./" is put in front, so that a file called "-" is not read as standard input. CVelmarDoc::DoSave repeats the same two lines. The conversion run keeps its own FilePath helper for this. Three copies can drift apart. The local 8-bit encoding from encodeName is also a platform question, and that belongs in the platform layer, not in each caller. So I am adding qorvel::platform::FileNameBytes in platform/file_names.h and calling it from all three places. I am dropping FilePath and its QFile include from the conversion code.

Because the result no longer changes after it is built, name can be const. The empty-path check in AppendTextFile stays where it is. A test should check three things: "-" becomes "./-"; ordinary names pass through unchanged; and non-ASCII names come out as the bytes the file layer can open. The last one probably differs on Windows, so it needs a look there.